Timed file locks can kill the whole process. When a wait with a deadline ends, the wake-up signal's previous disposition comes back, usually the default, which terminates the process. A timer signal that arrives late, or a wait running on another thread at the same moment, can then bring the process down. Separately, a very small timeout can produce a timer that never fires, so the wait does not end on time. Timed waits should always return cleanly, whatever the timeout and however many threads are waiting.

Right now FileLock::lock installs a handler for kWakeSignal on every timed call. The handler is Woken, with no SA_RESTART so flock gets interrupted. Before returning, lock puts back whatever disposition was there before. Signal dispositions are process-wide, so this save-and-restore has two failure modes. Another thread may still be inside its own wait, and its timer can fire after the first thread has restored the default. Or this thread's repeating 10 ms interval can deliver one last signal after timer_delete and the unmask, just as the old handler returns. In both cases the default action ends the process.

Instead I'll install the handler once, through a function-local static initialised by a lambda, and never restore it. The static gives thread-safe one-time setup, and keeping the handler means a stray signal is always harmless. If sigaction fails, lock returns State::Failed rather than waiting with no handler. The cost is that the handler stays installed for the life of the process. A comment says why, and it is better than per-call reference counting, which would still race with late signals.

The second bug: when seconds is so small that both tv_sec and tv_nsec truncate to zero, timer_settime treats the itimerspec as a disarm, so no signal comes and flock may block forever. I'll clamp the value to 1 ns. Tests should check that a zero or tiny timeout on a held lock returns promptly. They should also run concurrent timed waits across threads and confirm the process survives.